Models with internal delays of length 0 are not handled today. The model struct's own comment says every internal delay is positive, so a zero delay, which is an algebraic loop, cannot be simulated directly. Such models should simulate correctly, with the caller still seeing the original output layout. A singular loop should give a clear error.

The model struct describes internal delays as nz values, all positive. Its fields point straight into the caller's data: the system matrix, the delays, H and Q. A delay of length 0 is really an instantaneous feedback. The cleanest way to handle it is to close that loop in the system matrix when the model is read, not to make the integrator cope with a zero lag. Once closed, the model runs only the positive delays. The rows of the closed delays move behind the outputs, so the integrator computes their z signals as extra outputs. The closed A may differ from the given one, so H and Q then need recomputing. That data has to be owned and freed, which means adding an owned pointer that is null otherwise.

The struct also has to remember how many delays were closed and the caller's original delays. Then shownOutputCount can report outputCount minus the closed ones, and the callers' output-count checks and output layout use that value. Every readModel caller must release the model. Tests should pin down a model mixing zero and positive delays against the closed equivalent, the output count the caller sees, a singular loop raising the error, and the case with no zero delays, which should be unchanged and allocate nothing.